When a song carrying embedded cover art is converted to another audio format, the tags survive but the cover does not. Users converting their libraries end up with files that show no album art. The cover should go along unchanged, as the same picture rather than a re-encoded one, into formats that hold covers: MP3, M4A and FLAC. It should be marked as an attached picture and should not count as a video track. OGG, WMA and WAV output should stay sound-only. Tags and duration should be unaffected, and the output should still decode cleanly.

Today the kept-tags test feeds a tagged MP3 through every audio format and a tagged FLAC through MP3. It checks only that title, artist, track number and the rest arrive under each format's own names, and that the result decodes. On the engine side, CreateOutput builds the planned streams with CreateStreams and then sets up the muxer. For an audio target that plan is probably audio only, so an attached picture in the input has nowhere to go and is silently dropped.

The obvious route is to treat the cover as a video stream through the normal stream selection and AddVideoStream. I don't want that. It would decode and re-encode the picture, and it would let a cover satisfy or disturb stream choices that are meant for real video. So I'll add a separate step after CreateStreams. I'm calling it AddCoverStream, and it appends a copied picture stream. The plan records which input stream it copies in a new CoverOf field, with -1 meaning none, and the stream is given the attached_pic disposition. Because this is a copied video stream, TranscodeRun::SetUpCopy would reject it when a CustomHook is set, saying frames are not decoded. That check has to skip plans that are covers, since a cover never passes through the hook anyway.

Which containers get a cover needs care. MP3 and FLAC can answer avformat_query_codec honestly, so I'll ask them. For the MP4 family (ipod, mp4, mov) I'll only accept MJPEG, PNG and BMP, because a general codec query there is probably too permissive for cover art. Every other muxer gets nothing, which keeps OGG, WMA and WAV sound-only as they are now.

There are several edge cases. If the user gave explicit stream maps, they chose the streams, so I add nothing. If the output already plans a video stream, the cover stays out. When joining several inputs, I add no cover, because it isn't clear whose cover would win. A join of a single input still gets one. Only the first input is searched, and only the first attached picture whose codec fits is taken.

The test needs a real cover. I'll render one PNG frame with lavfi testsrc2, mux it into both source files as a png stream with attached_pic disposition, and keep the existing tags. To prove the picture is carried over byte for byte, I'll hash its packets with the stock ffmpeg hash muxer. The mapping of 0:v fails when there is no picture stream, and I'll treat that as an empty hash. The reference hash comes from the source MP3 and must be non-empty.

Each case then states whether it keeps the cover, and the test asserts several things. The picture hash equals the reference or is empty. Stream 0 is audio. The stream count is 2 or 1. Stream 1 carries the attached_pic disposition when a cover is kept. The duration stays within 0.1 of the one-second source, so the extra stream doesn't distort the length. The existing tag and clean-decode checks stay, and the test is renamed to say covers are kept as well.